A polyline whose first two segments are arcs has no way to reach the map as a single area with two rings. Each arc is a separate boundary, and they should go out together as one shape. A shape that would cover no area should send nothing.

The file declares the conversion helpers for hatches, such as ConvertHatchLoops and WriteShapeFromPoints, but none of them treats two arc segments of a polyline as one shape. I plan to declare a helper next to them that takes the polyline, packet and binding and returns a uint8_t, like its neighbours. In its implementation each of segments 0 and 1 becomes a ring only when segType reports kArc and getArcSegAt succeeds. A straight or missing segment gives an empty ring instead of failing the whole call. Each ring is sampled in 3-degree steps. When the two rings hold fewer than three points in total, it returns 0 and writes nothing, which matches the declared comment "0 when they give no area".

The point count is capped at kMaxTrackPoints. The first point of the second ring carries kMultiPartFlag in m_nHeight, so the receiver can split the rings. Tests should cover:
- two arcs, checking the ring split;
- one arc with one straight segment;
- two straight segments, which should return 0 and send no packet;
- the truncation when the rings exceed the point cap.